The blob effect's process-wide values are three loose globals: the glow blob set, the core blob set and the count of sprites drawn. I want them held as a single value that can be compared for equality and snapshotted. Tests can then check that nothing changed it, such as a warm-up leaving demo state untouched, without hand-listing each global.

Today the blob code defines GlowBlobs, CoreBlobs and BlobSpritesDrawn as separate globals. walkBlobField resets BlobSpritesDrawn to zero on entry, even when the step is not positive and it returns early, and bumps it once per sprite drawn. The warm-up test builds a byte digest by naming every global, including these three. That digest is fragile and has to be updated whenever a global is added. The same move seems to be happening elsewhere: layout now keeps its phase in Layout, and the clock and random state are grouped too. So I follow that pattern here rather than adding one-off accessors.

I fold the three into a single struct with defaulted equality, which needs Blob and BlobSet to gain defaulted operator== as well. I give it one global instance, Blobs. walkBlobField then touches Blobs.BlobSpritesDrawn with unchanged behaviour, including the reset before the early return. Every other user of the old names needs updating, including layout's placeCoreBlobs and drawBlobCores call and the tests. Probably other callers elsewhere still need a look. A test should pin that a fresh state compares equal, that changing one blob's field breaks equality, and that the sprite count still resets on each call.